Long Markdown books are read whole before anything is written, so every chapter of a big text sits in memory until the EPUB export starts. I want the EPUB to be written chapter by chapter as the reader goes on. The result must be exactly the book we get today: the same documents, and working links, including links into chapters not yet read. Notes and reader findings must also match. Progress should reflect chapters as they go out. This matters for memory on long texts. Users should see no difference in the output.

Today the Markdown reader converts the whole text into a Document. The export then walks all of its stories at once. Entry names come from WithEntryNames over the full list, and CheckDocumentNames builds its map of taken names from every unit in one go. Nothing is released until the export finishes. On a long book the converted stories, their trees and the findings all pile up together, even though an EPUB can be written one document at a time.

My plan is for the reader, when asked with streamStories, to hand back the first stories together with a `more` flag. The rest comes from a source the export pulls from. That source converts the text chunk by chunk. It passes on a story only once the converter says every link in it leads somewhere known. Splitting the file into independent books myself and stitching them together afterwards would not work. Cross-chapter links, footnotes and heading ids all depend on one converter seeing the whole text in order. So a single converter has to be kept alive across chunks, and its Ready point decides when stories may go out. A link to a heading that never appears cannot hold everything back forever. At the end the converter is finished and the remaining stories go out, so the missing target produces the same finding as a whole read.

The export side has to learn to work in batches. Units and naming need to accept a starting index, so NameEntries renames only the newly arrived stories. The taken-names map has to persist across batches, so a split name cannot collide with a story written earlier. A written story's content should be dropped, so its `story` pointer ends up empty. In the CLI, only EPUB output can stream. Check mode, and runs without an output file, must read the rest first. Findings that turn up while the export runs need to be reported after it. The story count can't be announced up front when `more` is set, so progress counts chapters instead.

There are a few edge cases. A link from chapter 2 to chapter 40 keeps chapters 2 through 40 waiting, which is the worst case of forward reach. Backward links and links one chapter ahead must also resolve. Anchor ids are numbered in the order targets are registered, and that order differs when streaming. So byte-identical output is too strong a test. I have to normalise the Anchor numbers and instead check that every link lands on an existing id. The package's dcterms:modified is the export's own timestamp and must be ignored too.

The test should build a synthetic 40-chapter book with the front matter fixed. Each chapter carries a hundred paragraphs with notes, plus a section heading. Chapter 2 links to chapter 40, to chapter 3, back to chapter 1, and to a missing anchor. The test reads the book whole and streamed. The streamed read must report `more` with fewer than 40 stories, and exporting must drain it to 40. Progress must end with done equal to total and take three steps, because chapters 2 to 40 wait on the link to the last. The findings must match in count and final message.

Then the test compares every zip entry after normalisation. It prints a window around the first mismatch, which needs std::mismatch from <algorithm>. It walks every href in the streamed book and checks that the target file and id exist, expecting many thousands of links given the notes. Finally, chapter-002.xhtml should contain "Chapter 2" and links into chapter-040, chapter-003 and chapter-001. That confirms a text opening with its first chapter numbers that file 1.